When a report asks the caller for a field's value and the answer looks like an expression, such as "3+4", "'abc'.toUpperCase()" or text with stray quotes and backslashes, it should print exactly as given. Only the report's own formulas should compute. Data must never be run as code.

The report engine answers built-in names itself and passes the other names to the caller in text order. Formulas such as one built from Price and Qty are evaluated. I suspect the caller's answers are spliced into the formula text before it is evaluated. If so, a value like "3+4" prints as 7, a method call runs, and an unbalanced quote or trailing backslash breaks the expression. That needs a look in the evaluation path. The fix is to treat caller values as bound data rather than source text, the same idea as bound query values elsewhere in the project. Escaping the text would be the wrong answer, because escaping rules drift, and a value ending in a backslash or quote is exactly where they fail.

The test needs a report template, probably "formula_values", that prints A, B and C straight from caller values and D as a formula over Price ("2.5") and Qty (4). From that I pin down four things in the PDF text. "A=3+4|" must print verbatim, and so must "B='abc'.toUpperCase()|" and "C=x[1]'\\|". "D=10|" checks that real formulas still compute. Price is a string and Qty a number, so it also shows that mixed types still multiply.